A log sink gets only a level and the text, so when several threads each drive a different channel or motor, it cannot tell which one a line concerns. Let a thread state what it is working on, so a sink can tag each line (for example "0.1 node 3") without changing the texts themselves.

The sink callback is called with only a level and the text. Callers such as ostrelo_log_text pass nothing else, so a sink cannot tell which channel or motor a line belongs to. Adding a context parameter to every logging call would touch every caller and every text. The information is really per thread, since each thread works on one channel or node at a time. So I'm adding a per-thread context that a thread sets once and keeps until it changes. The sink can read it with a getter and leave the text untouched. I'm storing it as a fixed thread_local char array, sized by a public limit of 64, so there is nothing to construct or destroy per thread. A heap string would need allocation and cleanup on every thread exit.

On edge cases: NULL or "" clears the context. Anything longer than the array minus one is cut with strnlen, so the result always ends in a terminator. The getter returns "" when nothing is set. A test should check several things. The context set in one thread is not seen in another. NULL and "" both clear it. A 63-character context is kept whole, while a 64-character one loses its last character. Sinks and callers that want tagging still need a look so they set and read the context.